The TForm2 header's member comments drift out of line. The first block of widget pointers has its trailing comments at one column. The three arrays, with their longer declarations, have theirs further right. The last two buttons go back to the first column. Across the project, other sources are also off from a consistent formatter style. I want the formatting to be uniform so that the headers read cleanly and later real changes are not buried in whitespace noise.

In the TForm2 declaration, the widgets from Label7 through ComboBox4 and the Button15/Button17 pair carry trailing comments aligned at one narrow column. The numberButtons, presets and radios array members have longer declarations, so their comments sit much further right. Visually the block breaks into three ragged pieces. This is exactly what a formatter's trailing-comment alignment would flatten into a single column across the consecutive members. That suggests the file was hand-formatted rather than run through the formatter.

I'm running the same formatting pass across the project rather than hand-tweaking this one header, because hand alignment would just drift again. The pass reindents switch cases, breaks up one-line if/else chains, rewraps long arrays and aligns comments in the keypad header and the tests too. For this file the only effect is realigning the comments on the member block to the column the array members already use. No declaration, type or comment text changes, so behaviour is untouched and no new test is needed. The existing tests should simply still build and pass.

One thing I'll check afterward is the case tables in the tests. The formatter sometimes packs two entries onto one line, which can leave a comment looking attached to the wrong entry. Those places are worth a look, though it doesn't affect this header.